The ID3 tag editor covers only the text fields of the merged file's tag, so there is no way to give the merged MP3 a front cover picture. Users want to pick a JPEG or PNG file as the cover from the same editor, see which file is chosen, and be able to remove it again. A file that is not a usable picture should be refused when it is picked, with the reason given. Otherwise the problem only shows up much later, when the merge runs. Changing the cover should be undoable like any other tag edit.

Today the tag editor dialog holds a copy of the OutputTag, builds one line edit per text field in a grid, chains their tab order from the album field down to OK and Cancel, and in accept() copies the fields back into the tag or refuses a bad year. Its only buttons are OK and Cancel. The main window opens it with the workspace tag and the "Save ID3 tag" preference, and on accept calls SetTag, which pushes a ChangeTag when the tag differs. Nothing in this flow knows about a picture.

The cover belongs with the tag, so I'm putting it in this dialog as one more row at the bottom of the grid, labelled "Co&ver:". The row has a read-only line edit showing the file's name, with the full native path as its tooltip and "none" as the placeholder, followed by "C&hoose..." and "Re&move" buttons. The dialog itself should not open a file dialog. The window owns its dialog helper, and tests must be able to script the answers. So the constructor takes the current cover path and a std::function that returns a chosen path, or an empty string on cancel. Both default to empty, so the existing callers and tests keep compiling. When no picker is given, Choose is disabled.

Checking the file at choice time means calling mp3::ReadPictureFile on the path. If it fails, I warn with the path quoted and the reason, and keep the previous cover. An empty answer from the picker changes nothing. Remove clears the path and refreshes the display. Both new buttons need setAutoDefault(false) so that Enter still goes to OK. Tab order has to continue from the last text field through the cover edit, Choose and Remove before reaching OK. That's why the helper that builds the row takes `previous` by reference and advances it. The caller then chains OK and Cancel exactly as before.

The cover is chosen in place as the user goes, and Cancel must discard it. For that reason the dialog keeps m_cover and exposes it through Cover() rather than writing to the workspace. On the window side, OnID3TagEditor passes m_cover and a lambda that asks for "Pictures (*.jpg *.jpeg *.png)". It pushes ChangeTag with both the tag and the cover when either differs. ChangeTag and the workspace parts therefore have to carry the cover. SetTag passes the current cover unchanged. The merge then has to actually embed the picture, and that part still needs a look elsewhere.

For edge cases, a cover path given at open time is shown but not re-checked. The picture could have vanished since, so the merge must still handle a failed read. A file named .jpg that holds text must be refused, not trusted by its extension.

The existing layout test should now find the cover row below the last text field. It should check that the edit is read-only, that Choose is disabled without a picker, and that there are four push buttons instead of two. The tab chain should run through the cover edit and Remove. A new test scripts three answers: a text file named notes.jpg, which should raise a message naming it and leave the cover empty; a cancel, which changes nothing; and a real JPEG fixture, which becomes Cover() and shows "plasma.jpg". Remove should then empty both the cover and the edit. Finally, a dialog opened with a cover but no picker should keep that cover and offer no Choose.